The selection-result and registered-list readers only accept a file path, so list contents that are already in memory, such as a snapshot captured by a test, cannot be checked without writing them to disk first. They should also parse from any open readable device, with the same outcomes and the same rules for what the output holds afterwards.

Today `readSelectionResultFile` and `readRegisteredListFile` open the file through `openListFile` and then parse from the `QFile` inline. `readRecord` is typed on `QFile`, although all it uses is `read`. I will keep the path entry points as thin wrappers: they open the file, return the failure status if opening fails, and otherwise hand the open file to new device-taking readers. `readRecord` becomes `QIODevice&` so both readers can use it. Splitting at this point keeps the Missing and non-regular handling with the path. The device forms can then only report Read or Damaged, plus TooLarge for registered lists, and the header comments should say so. The recommended-lists reader gets the same split.

Edge cases matter because callers may reuse the output. The registered-list header promises that `codes` is empty on anything but Read, so the device form clears `codes` before it reads the header. A short header read then cannot leave stale codes behind. The selection reader still collects into a local `found` array, so `mask` is touched only on Read. Tests should feed truncated and partial-record buffers and confirm these guarantees, and should check that the path wrappers behave exactly as before.